Several test suites each carry their own copy of a "controller that answers every request with a fixed reply and records what arrived". The end-to-end helpers define one, the client-area fixture builds another inline, and the trpc fixture has a third. The copies drift and add clutter. I want one shared answering controller in the common test utilities that can optionally record requests, with every suite using it, so that test behaviour stays the same and the code is easier to maintain.

In this file, the end-to-end helper source defines a free function Answering(dir, reply). It builds a testutil::TestController whose answer callback writes the fixed reply and returns true. Its header declares it. Meanwhile the client-area fixture writes out a near-identical lambda that also pushes each SeenRequest into seen_, and the trpc fixture has a Reply helper that does the same. The only real difference between the copies is whether requests get recorded. So the shared version in test_util takes an optional std::vector<SeenRequest>* defaulting to nullptr and pushes into it only when one is given. That covers all three callers with one signature. An overload or a separate recording variant would just bring the duplication back.

Once the shared function exists, I delete the local definition here. In the e2e header I replace the declaration with a using testutil::Answering, so existing unqualified calls keep compiling unchanged. The test_util header needs <memory> for unique_ptr. The trpc fixture can drop its seen_ member and keep a local vector only in the test that inspects requests. While here, I also re-join two statements this file wraps across lines: the /run tmpfs mount check and the Launch returned by Area::Client. They behave the same.